Function definitions in this source file put the opening brace at the end of the signature line. That includes UnratedPhotoFilter's accepts overloads, ratingValue, leadingInteger and truncatedReal. Other sources in the project are moving to a style where a function body's opening brace sits on its own line. This file should follow that convention so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

The functions in this file already behave as intended. UnratedPhotoFilter::accepts reads MediaType and checks for "Image" with a zero rating and a guid absent from m_ratedItems. ratingValue, leadingInteger and truncatedReal coerce values into an int64_t. The only problem is layout: each definition ends its signature line with the opening brace. Sibling sources are being reformatted at the same time, for example the plist XML helpers like kindOf and parseDate, the UserDefaults methods, and the PlistValue factories. In those, the function-body brace goes on its own line, while control-flow braces such as the switch in kindOf stay on the same line. I follow that same split here. Only the braces of function bodies move. Statements, conditions and the multi-line accepts parameter list stay exactly as they are.

Doing this by hand is fragile. Probably the cleanest route is a formatter setting that breaks before function braces only, applied project-wide, so the convention sticks. It still needs a look to confirm that no other brace kinds get rewritten. The edit is purely whitespace, so there is no new behaviour to test. The useful check is that the build compiles unchanged and the existing filter and coercion tests still pass. A whitespace-insensitive comparison should come out empty.